The product form's save writes back the stock quantity it read when the window opened. If a posting on another counter moves that stock while the form is open, changing just the price and saving undoes the posting. Saving must keep the stock others moved.

The product form loads a product row. Saving after modify presumably writes every field back, QuantityInStore included, so a stock change made meanwhile by another counter is lost. Here the user edits only ceSellPrice. The fix probably belongs in the save path of TProductForm: leave the stock column out of the update, or update only the columns the form edits. I still need to look at how that save is built. Other forms are moving the same way. The customer detail test now keeps dates a posting moved, and it uses Case expressions that take the later date.

The test opens the form and clicks BBtnModify. It then lowers the stock of 纯净水 of type 1 by 3 directly in the database, types 13 into ceSellPrice and clicks BBtnSave. It checks three things: the stock reads 97, RefSellPrice reads 13, and no message was shown. So the save must keep the outside change and still store the new price.